Playing a filter's output today sends the samples to the sound device as they are. A resonant filter's output louder than full scale gets clipped and distorts. An unstable filter that ran away blasts at full scale, which hurts in headphones. Playback should instead scale a loud signal so its peak sits at full scale, and it should stay silent for a runaway signal. The plots still show what happened.

The signal class holds its samples in m_samples and hands playback off to m_playback through Play(). Nothing adjusts the level, so any sample beyond ±1 is clipped when it is converted to 16-bit. I'll store a float m_playbackGain, defaulting to 1, and set it in a MeasurePlaybackGain() helper that finds the peak. The gain is 1 for a peak within full scale, 1/peak above that, and 0 when the peak reaches the sample limit. I compute it once from the peak, where the samples are set, and don't scale per block in the playback path. That keeps the stored samples and plots unchanged, so only what is heard changes. The gain and the samples have to agree, so the helper runs with the playback's sample lock held, and GetPlaybackGain() returns it without taking that lock.

The playback code still needs a look so that it multiplies by this gain and clamps. Tests should check three filter outputs. A first-order b of 0.5 should give gain 1. A b of 4 has peak 2 and should give 0.5. An unstable second-order a should give 0. The first queued 16-bit samples should match each sample times the gain, clamped to ±1.